The start-up screen shows only its own page and stops there: a successful start never leads into the real app, and it gives no running/failed/succeeded status. It should hand over to the root application once start-up succeeds, and be testable that way.

Today this header mixes two things: the start-up sequence, initializeApp(), and the two entry points, main() and settingsMain(). The entry points belong with the user-interface code, because main() installs a screen as the root. The start-up screen now has to create QuilletApp on success, so the entry points need the ui layer. I move main() and settingsMain() into app/ui/startup/entry_points.h, and this header keeps only the sequence. The settings-only entry point still has to initialise the cloud app as its first step. So I expose that step as initializeCloudApp(), returning the cloud::App*, and forward-declare cloud::App rather than include it. Its comment says it is step 1 of both entry points. With no settings, the app still starts and cloud calls report "not configured".

The old StartupScreen and root_views.h give way to WindowsStartup. The module entry file and the tests now include entry_points.h. Tests should pin down that main() installs a WindowsStartup that ends in kSucceeded with a QuilletApp. The hot-key calls should come in order: unregisterAll, then register. On failure, the only visible label should be the fixed sentence followed by the failure text.